When an XML export appends records to an existing file, the file's root element is accepted whatever its name. A file written by another tool or format gets our records inside it. Appending should refuse a document whose root is not the expected element, name the file, and write nothing to it.

FindXmlAppendPoint reads the head of the document, takes its root name through RootName, and refuses the file there when no root is found. It then looks at the tail for the root's end tag, or with innerTag for the inner element's end tag just before it. It never checks which element the root is. A well-formed file with any root therefore passes, and records are spliced into it. I am adding a rootTag parameter, checked right after the root is read and before the tail is searched. A mismatch throws EFCreateError with strMergeOtherRoot, carrying the file name, the root found and the root wanted, so nothing is written.

An empty rootTag keeps the old behaviour of taking any name, which suits callers with no fixed root. The header comment and the declaration need the new parameter. Every caller has to pass its writer's root name, and those still need a look. Tests should pin down three cases: a matching root still appends, a different root is refused with that message before any write, and an empty rootTag accepts any root.